Building with clang older than version 16 fails in setAttributesInImage. A lambda uses a structured binding from the loop over attribute groups, and those compilers reject that capture. The code should compile on older clang too, with the same mattrib behaviour on every compiler.

The loop over byAttrs unpacks each entry into a structured binding named bits and the names vector. Inside the loop, the lambda given to inChunks uses bits to choose the +r/-r and +h/-h flags for the mattrib command. The lambda captures by reference with [&]. Clang before 16 does not allow a lambda to capture a structured binding, even implicitly, because C++17 does not permit it, so the file does not compile there. The use of names outside the lambda is not a problem.

The smallest fix is to give the binding another name and copy it into a plain const std::uint32_t local called bits. The lambda body then stays exactly as it is. I'd rather do that than unpack with .first/.second, which would change more lines. I'll add a short comment so nobody folds the copy back into the binding. Behaviour does not change, so existing tests of the attribute flags should pass unchanged. The real check is that the file builds on an older clang.